The leftover tests check that no ending of a download job loses a user's file or leaves a half-made one. They do not cover a Stop pressed while an FLV download is being copied into place after its rename has failed. That path needs the same guarantees: no partial target, no set-aside file left behind, any earlier file kept, and a report saying the copy was stopped. Separately, the tests work out the set-aside names with the program's own helper, so they would not notice if those names drifted from "~earlier" and "~earlier2" as documented.

The parameterised Leftovers test builds its rows from every ending, format and earlier-file choice. Rows() skips the encoder endings for FLV, which is format 2 and the only one that does not encode. It skips CopyFails for the formats that do encode, because only FLV reaches the rename-then-copy step. CopyFails makes both the Rename and the Copy of Temp() fail, so the copy breaks part-way on its own. Nothing tests a user stopping that copy. A stop is a different way out of the same half-written target, so it needs its own row.

I will add a CopyStopped ending right after CopyFails and filter it the same way, so it yields only Flv rows, both alone and with an earlier file. Name() indexes a string table by the enum's value. Inserting in the middle shifts every later index, so "CopyStopped" has to go into that table in the same position, or the SessionEnds names will be wrong. Rows() also needs the new ending in its loop, in the same order.

To stop during the copy, I fail only the Rename on Temp() and let the copy run. The window's on_messages hook looks at the last entry in files->moves and calls downloader->RequestStop() once that entry starts with "copy ". Checking the prefix with rfind at position 0 keeps a file name that merely contains "copy" from triggering it. The hook can fire again after the stop, because the last move may still be the copy. So the test relies on a repeated RequestStop being harmless, which I should confirm in the downloader. The expected report is "The copy was stopped. " followed by the usual files text and the kept part. I still need to check that the downloader really says this on that path and does not fall back to the copy-failure wording.

The shared checks then cover the row. Outside the branch that allows a target, the test expects no target at all. With an earlier file, that earlier file should be what sits at the target. Neither set-aside name may be left over. Those set-aside checks currently call SetAsideName(Target(), n) from job/earlier_file.h. That means the test asks the code under test what names to look for. If the naming changed, the test would follow it and still pass, while users would find files with other names than the README describes. I will spell out Target() + "~earlier" and Target() + "~earlier2" and drop the include.

The same reliance sits in the other job test files. The encoder flow test checks target + ".avi" with SetAsideName(…, 1) after a confirmed overwrite and after a failed run that puts the earlier file back. The job flow fixture's Aside(n) wraps the helper. I will change both to the literal names. For Aside, a short comment will say the names follow the README. Each of these files then drops its include of earlier_file.h. Nothing in them should need the header any more, but the build will tell me if something still does.

What the new rows must pin down: a stop that lands in the middle of the FLV copy leaves no partial target and no set-aside file. With an earlier file present, that file survives untouched. The report names the stop rather than a failure. Pinning the literal suffixes means any rename of the set-aside scheme becomes a visible test change instead of a silent one.